Loading a large data file keeps the whole file mapped in memory beside the records built from it, so peak memory is roughly double what it needs to be. Reading a big file from start to end should keep only a bounded part of it resident, without the reader slowing down on page faults.

Right now MapRestForReading maps the rest of the file with MAP_POPULATE. Every page gets faulted in up front and stays resident until Unmap. Sequential record loading therefore holds the entire file in memory while the stores fill up with their own copies of the texts. I want the mapping without MAP_POPULATE and advised MADV_SEQUENTIAL. A new ReleaseReadPages, which the record loop calls every few records, drops pages behind m_readPos with MADV_DONTNEED and prefetches a window ahead with MADV_POPULATE_READ, both in 4 MiB steps. I'm not unmapping and remapping pieces, because that would break m_readBase and the guard slot that watches the single mapping. The mapping is private and read-only, so after MADV_DONTNEED the pages come back from the file if they are read again.

Two new counters, m_mapReleased and m_mapPopulated, record how far each action has gone, so repeated calls are cheap. They have to be reset in MapRestForReading and Unmap and carried over by the move constructor and move assignment. For a buffered file the call does nothing. The prefetch is only a hint: if the file is cut short meanwhile, the fault lands on read and the guard handles it. A test should check that a file read through the mapping yields identical records, including the last partial step, and that WasCut still reports a truncated file.